Patterns that are just one run of a character class, optionally wrapped in assertions (like "[a-z]+", "\b\w+\b" or "^\d+"), are searched through the general instruction loop at every candidate start. That makes these very common searches slower than they should be. They should find their matches directly, with the same results.

Today `RegexMatcher::search` filters candidate starts using the first-character data and then runs `runLinear` or `run` at each one. The skip-ahead logic exists twice, once in `search` and once in the DFA's `nextCandidate`, and the two copies differ slightly. I will move it into one `nextStart` method on `RegexProgram` that both callers use. For a linear program whose only non-assertion instruction is a single possessive, unbounded, capture-free `Repeat` with min at least 1, the match from any start is simply the longest run of members. So I will record a `ClassRun` holding the repeat index and its `CharSet`. `search` can then skip straight to a run, check the assertions before and after it, and report the match without the loop.

Only the Char, CharFold and Set atoms qualify. A bounded, lazy or capturing repeat must not take this path. Without groups, the slots no longer need to be filled or copied. Tests should compare results against the general path for boundaries, `^` in multiline mode, case folding, and a run that fails its end assertion.